The scenario screen can only be run with the mouse. The action bar buttons, the device's keys, the pads on the tray and the items of the ABCs and troubleshooting menus have no keyboard keys. Tab also does not move through them in any sensible order. Keyboard-only users and people who simply prefer keys cannot run a scenario. Every control should have a key that does exactly what a click on it does, and only while that control is shown and usable. Hints and captions should show the key. Menu items should be chosen by a single letter while their menu is open. Tab should walk the controls in a natural order.

Today the screen builds its action bar buttons with a plain hint and a binder binding of All, LeftAndWidth and Busy. Nothing links a key to them. The ABCs and troubleshooting menus are plain QMenus whose actions get text from the engine through the binder, and they have no keys. The pad tray is made with only engine, actions and binder, and a pad on it starts a drag when pressed. The main window's menus keep their own hard-coded Ctrl+P and Ctrl+Q. The keys are scattered or missing, so the plan is one shared table in ui/keys.h. It covers the scenario controls' keys, menu letters, menu shortcuts and caption mnemonics, and every screen reads from it.

For the buttons, I'll walk ScenarioKeys() after everything is built. For each entry I'll look up the element, and its alternative, through binder.Target, and hang a QShortcut on the button itself, connected to click. Parenting the shortcut to the button matters. Qt only fires a widget's shortcut while that widget is visible and enabled, so the key follows the engine's visibility and enabled state for free. The alternative is one global shortcut with my own checks, which would copy state the binder already applies. Calling click() keeps the key identical to a mouse click, including the ABCs popup wiring. Because the key is only a second way to click, it must do nothing the click would not do.

The pads are different. A pad can be taken from the tray, or picked up again from where it lies on the chest, so one button target is not enough. Those two keys go on a QShortcut owned by the screen and call the patient area's CarryPad(white). That means patient_ has to become a PatientArea* instead of a bare QWidget*. The tray gets a callback to the same function so a focused pad can be carried with Enter or Space. Whether the pad may be taken still has to be decided by the engine inside CarryPad. When the screen goes away while a pad is carried by keys, the focus leaving must still reach the engine. So the main window clears focus in its destructor, while it can still hand that event to the engine.

For the menus, I need one letter to pick an item while the menu is open. QMenu's own mnemonic handling needs an ampersand in the caption, and the engine owns the captions. So each action gets its MenuLetter as a WidgetShortcut, which also displays the letter beside the item. A small QMenu subclass then catches plain, unmodified key presses and triggers the first visible, enabled action with that shortcut. It closes the menu first, so the menu is gone before the action runs. Modified keys and everything else fall through to QMenu. Hidden troubleshooting items must not respond.

Hints go through WithKey so they mention the key. The buttons also get Binder::Mnemonic, which means the binder's apply now needs the element name to add the mnemonic to the engine text. Tab order follows the action bar, then the power, analyze, shock and child keys, then the pads, then the final OK. Missing targets are skipped.

Tests should pin down a few things. A button's key clicks it only while it is visible and enabled. A letter in an open menu triggers the right item and ignores hidden ones. A pad key carries the right pad from the tray and from the chest. Tab visits the controls in the listed order.